Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails. Every later edit also picks up unrelated whitespace noise, which makes reviews harder to read.

The main offenders are hand-aligned initializer lists, long parameterised-test value lists, and over-long single-line statements. I want every affected file to match the formatter's output exactly, with no change in behaviour, test data or test coverage. After that, the formatter should leave the tree untouched.

The model test file builds its JSON samples, such as fileJSON, singerJSON, tuneJSON, songJSON and eventJSON, as brace initializer lists that were lined up by hand. The alignment has drifted. In singerJSON, the rows holding nested fileJSON calls sit in a different column from the rows around them. In tuneJSON and songJSON, three or more pairs are packed onto uneven rows. The INSTANTIATE_TEST_SUITE_P value lists for NumberTextTest and BackingTrackNameTest, the modelCase return, and the loop header in ListThatCannotBeReadYieldsNoModel are also wrapped in ways the formatter would not choose. The cause is simply that these lines were written or edited without running the formatter afterwards.

The fix I want is to run the formatter over the files and accept what it emits. I should not hand-tune the code, and I should not loosen the formatter configuration to fit the existing layout. Hand alignment is exactly what went wrong here: it breaks the next time a key gets longer. Changing the configuration would reformat far more of the project and only move the disagreement somewhere else. For the longer sample objects, the formatter will probably fall back to one pair per line, because the pairs don't fit evenly into columns. That is more lines, but it reads well and diffs cleanly when a field is added.

This is not limited to the one test file. The same drift shows up in the singer model's fields() tuple, the lyric parsing and matching test instantiations, the relation request test instantiation, and the user store tests. It also shows up in longLongValue, where the overflow checks put the return on the same line as a long if. All of these should be reformatted in the same pass, so the tree ends up consistent rather than half-converted. There may be other files with the same problem, and the formatter run across the whole project will find them.

The risk is changing meaning while moving text around, so I need to check that nothing semantic shifts. The order of keys in every sample object must stay the same, and so must the order of QVField entries in fields(). The multibyte literals, such as "洛天", "月光" and the full-width "０" in the number cases, must come through byte for byte. The comment about U+20000 taking two UTF-16 code units must stay directly above the case it describes. The large qint64 boundary values and the -1e20 expectation must not be touched. In longLongValue, splitting the if and its return across lines without braces is fine, because each if still governs exactly one statement.

I also have to watch brace nesting in the initializer lists. A pair like {"tags", {{{"k", 1}}}} or {"tags", {"pop", 2}} means something specific to the JSON library. A reflow must not add or drop a brace level, or the sample would turn from an array of objects into something else. The formatter only changes whitespace, so that should hold, but I should glance over those entries after the run anyway.

No new test is needed. The existing suites are the check: every parameterised case should still be generated under the same name with the same values, and every model round-trip test should still compare all fields. The concrete result to confirm is that the formatter's check mode reports no changes afterwards, and that the full test run passes exactly as before.